The menu window handles raw mouse and key messages itself in its Dispatch. It reads coordinates out of message parameters and bypasses the normal control input hooks. Menu windows should take pointer and key input the same way other controls do, with unchanged behaviour: hover, close on an outside press, choose on release, and the menu keys.

Right now TMenuWindow::Dispatch switches on WM_MOUSEMOVE, the button-down and double-click messages, WM_LBUTTONUP/WM_RBUTTONUP and WM_KEYDOWN. It cracks positions with MouseXPos/MouseYPos and keys with CrackKey, and only CM_MENUCHOSEN is truly menu-specific. The input router already turns backend input into client coordinates, so the menu should override MouseMove, MouseDown, MouseUp and KeyDown instead and leave Dispatch with CM_MENUCHOSEN and the fallback to TWinControl::Dispatch. That puts it on the same path as every other control.

The edge cases are in the details. The old up-handling ignored the middle button, so MouseUp has to return early on mbMiddle. The old down case also covered the double-click messages; I still need to check that they reach MouseDown through the base dispatch. KeyDown must zero the key so nothing goes further, which matches the old return. A press outside still closes the menu unless the host's MenuPointerOutside takes it. Tests should cover hover across chained windows, an outside press closing the menu or being taken by the bar, release-to-choose, and a middle release doing nothing.